The window close test checks the About box's title only after the box has closed, using a string kept outside the timer callback. I want the title and owner checked together inside the callback, while the box is still open. That keeps the test's claims next to the state they describe.

Right now the singleShot callback copies the active modal widget's windowTitle into a local QString, checks the parent with EXPECT_EQ, closes the window, and closes the box. Only after QTest::keyClick returns does the test compare the saved title with "About Kelvane". The title check is therefore split from the moment the box is open, and it adds shared state the lambda has to write through a reference capture. I would rather assert everything about the box where the box is in hand.

I am folding both facts into one EXPECT_TRUE inside the callback: the title is "About Kelvane" and the parent is window.get(). That removes the outer variable and the later comparison. The cost is a less specific failure message, which is acceptable for an identity check like this. The rest stays the same: the flush failure appearing on stderr as "could not be saved", the box being hidden once the window closes, and the window ending up invisible. The about test's label-fit loop is changing alongside this, probably to walk the box's QLabel children directly, and that needs a look so both tests stay consistent.